The window's pixels-per-point scale is taken from Xft.dpi, or from GLFW's content scale as a fallback, without any bounds. A bogus DPI such as 10000 or 1e300 then produces absurd or infinite UI scaling. The scale should be held to a plausible range, and the same range should apply on both paths.

Today desktop_scale() asks glfw_x11::desktop_scale() first. That function parses Xft.dpi through scale_from_resources and accepts any finite positive value over 96. When it returns nothing, I fall back to glfwGetWindowContentScale and take x if it is finite and positive, otherwise 1. Neither path caps the value, so a tiny or huge DPI passes straight through to ImGui sizing. I am moving the Xft.dpi parsing into a shared platform::x11 unit that clamps to min_scale and max_scale, covering 0.5 through 5. Because GLFW reports the same Xft.dpi-derived number as content scale without clamping it, the fallback should clamp with those same constants. That keeps the two paths consistent, and it is better than duplicating literal bounds in this file.

Some edge cases need care. Non-finite or non-positive content scales still give 1 rather than being clamped to the lower bound, which matches the rule that "no positive number" means unset. I need to include the new header and check that std::clamp's header is available here. The tests should pin down the bounds exactly: 48 and 480 map to 0.5 and 5, and 47, 481, 1e300 and 1e400 are held to the nearest end. Inputs such as nan, inf, 0, -96 and empty strings should read as 1, and the resource lookup should match GLFW's, including a "*dpi" pattern.